Two statements in the text painter source are wrapped in ways that differ from how the project's formatter lays out code. The all_of check in IsPlainAscii and the min_element lookup in CachedTextPainter::Shaped need reformatting to match. That keeps formatting checks clean and stops reviews of later edits from filling with unrelated whitespace noise.

Two statements are wrapped by hand. In IsPlainAscii the std::all_of call breaks before its lambda. The call plus the lambda that checks each char against kFirstPrintable and kLastPrintable fits on one line within what the formatter probably allows, so I join it. In Shaped, the statement that picks the least recently used ShapedText has its lambda opening on the declaration line and its body on separate lines. The formatter probably prefers breaking after the equals sign and aligning the arguments to std::min_element, with the comparison of lastUse kept on one line. That is how I lay it out.

This is formatting only. Each expression stays the same, and the comparison a.lastUse < b.lastUse is not touched, so which entry counts as oldest and gets reused does not change. No new test is needed. Running the existing tests and the formatter check should confirm that nothing in behaviour or layout is off. Other files may need the same pass, and I should run the formatter over them too.